Records handed back by the connector live in a list that changes with its next call, so code that keeps them around ends up reading data that has since changed. Records we build ourselves, such as autoname requests or the children of a large structure, also need one clear owner. We want a way to take our own copies of such records, add new ones, and hand the whole set on by moving it. When the set goes away, every record must be freed and must leave no dangling link in a parent it was attached to.

The connector exposes its results as a list indexed by position, and that list is rebuilt by its next call. Whatever holds a pointer into it reads whatever the connector put there later. Our own records are a second problem: they get parented into trees, and nothing ties their lifetime to the code that made them. I want one owning container, a RecordList, with two ways in. The first, copiesOf, takes a count and an accessor returning a const FzFileInfo pointer, and copies each record. The accessor may return null, and those slots are skipped rather than stored as empty records. The second, add, takes ownership of a unique_ptr and returns the raw pointer, so the caller can chain a call such as SetParent.

The container holds each record behind its own allocation, not as values in a vector. Parents keep raw pointers to their children, and a structure can hold hundreds of files, so growing the container must not move records that are already linked. It is move-only, and a moved-from list reads as empty, so ownership passes cleanly to whoever builds the structure. On destruction each record is released. The test comment says a released record unlinks itself from its parent. I still need to check that FzFileInfo's destructor really does this, because the parent outlives the list.

The test should check several things. Nulls from the accessor are skipped, and the copies stay fixed when the source later changes. A move empties the source. Records added after the move, such as an autoname request, keep their properties. Adding 500 more records brings the list to 504. Once the list goes out of scope, the parent has no children left.